Motion JPEG webcam frames are decoded at their full size even when the picture only needs to cover 640x480 (480x640 in portrait). Decoding a 1080p or 5 megapixel frame in full wastes CPU. We want each frame decoded at the smallest size that still covers the target, computed the same way the decoder rounds.

Right now there is only leastCoveringSize, which picks the size frames are scaled to after decoding. Nothing tells the JPEG decoder to shrink. The decoder can scale by eighths inside its inverse DCT, so a 1080p frame at 4/8 costs roughly a quarter of a full decode. I'll add jpegScaleEighths, which walks eighths from 1 up to 7 and returns the first scale whose scaled size covers the target (640x480, or 480x640 when height exceeds width). If none does, it returns 8 for the whole frame, and it also returns 8 for non-positive sizes. I'll also add scaledByEighths, which rounds each side up, (n*eighths+7)/8, matching the decoder's rounding.

The rounding is exactly where a check goes wrong. With 2558x1918, a quarter gives 640x480 only once rounded up, while 2544x1908 is three lines short and needs three eighths. Tests should pin those cases, the exact quarter at 2560x1920, an eighth at 5120x3840, portrait 1080x1920 giving 540x960, and 1080p and 720p giving 960x540. The decoding call site probably needs wiring to pass this scale through.